When a fast peer joins while blocks inside the current request window are still missing, the session keeps asking it for blocks past the window as well. That slows completion of the window, the part needed first. A peer should be asked for nothing beyond the window until the window's missing blocks are covered. The request-queue tests' expectations need to match this.

Today, in the end-game case where a slow peer holds window blocks, the faster peer gets its fresh blocks and the slow peer's share, plus more beyond them. The test encodes this with a strict ASSERT_GT on the request count against fresh + slowShare. Once the scheduler stops going past the window while window blocks are missing, that count can be exactly fresh + slowShare. So the assertion becomes ASSERT_GE, with a comment saying nothing beyond the window is asked. The per-index checks on the first fresh requests stay as they are.

The pulse test in SessionRequestQueue is also affected. It checks that a peer answering in bursts gets about twice its last burst, and today it applies that check whenever lastBurst is under 250. With requests limited to what is left in the window, doubling can only be promised while enough window blocks remain. By the time bursts of 16, 32, 64 and 128 have gone out, the cap can bind. So I limit the check to lastBurst <= 64 and note the 704-block window in a comment. The 500-block ceiling on any burst stays. The scheduler change itself lives in other code, and I still need to look at how it decides that window blocks are left to ask.